The command line converter is too fragile around where it writes. Today `--dest` must already exist or the run is refused. When an output file is named, it can point back at the picture being converted. A folder that cannot be written into is only discovered after pictures have been read. At the end the user gets no overall count, and is not told when earlier results were left out or when a name was already taken. I want the destination folder created on demand and self-overwrites refused up front. Unwritable folders should be reported before any work starts. The run should end with a clear summary of converted, skipped and failed pictures. This matters because batch users lose time and can lose files.

Right now `checkPaths` refuses a `--dest` folder that does not exist yet. It also refuses one that exists but is not a folder. In single-output mode it checks the output and that the output's parent folder exists, but never that the output is the input picture itself. Writing the result over the one picture being read is the worst outcome, so I want `--output` compared against the first input by file identity, not by string. That catches different spellings of the same path. `fileIdentity` should do this. I still need to confirm it behaves sensibly when the output does not exist yet, since then it must not match anything.

For `--dest`, a missing folder stops being an error, but a path that exists as a non-folder still is. Creating the folder belongs in its own step, `prepareDestination`, run after validation. It makes the folder with `QDir().mkpath`, says on stderr that it did so, and then asks `destinationFolderFailure(targetFolder())` whether the folder can take results. The error names `m_destination`, or the output's parent folder in `--output` mode, so the user sees the folder they typed. I could fold this into `checkPaths`, but that function reads as pure validation, and creating folders there would surprise whoever calls it. `run()` probably needs to call `prepareDestination` before starting the batch. I have to check its call site.

The batch itself now checks the destination before reading anything and reports the result as `summary.destinationFailure`. It also sets apart earlier results as `summary.earlierResults` instead of skipping "own output" during conversion. The exit code has to follow. It currently tests `unreadable` and `unwritten` directly. I want it to fail on a destination failure, on any `summary.failed()`, or on pictures not started. The end-of-run output grows enough to move into `printEnd`. That covers the destination failure message, how many earlier results were left out, the existing stop message, and a final "converted, skipped, failed" line. The per-file line also gains a note when the intended name was taken, using `file.takenName`, so users understand why they got a "(2)" file.

Edge cases. A destination that exists and is writable produces no "created" message. `mkpath` can fail, for example with no permission on the parent, and that must give a clean error with no batch run. A destination failure that appears mid-run, after preparation, still surfaces through the summary. The counts in the final line should add up with `skipped()` and `failed()` as the summary defines them, and I should check those helpers exist with those meanings.

Tests should pin down several things. `--output` naming the input is refused and the input is left untouched. A missing `--dest` gets created and the run succeeds. A `--dest` that is a file is refused. An unwritable destination gives a failure exit without converting anything. The summary line and the exit code reflect failed and not-started pictures.